Every screen hard-codes its own key codes, so nothing can list the keys a screen uses. I want an on-screen key guide that shows each screen's controls and can be opened over any screen. It needs one shared, named description of the menu keys that both the menus and the guide read from.

Right now UpHeld, DownHeld, LeftHeld and RightHeld each test a literal pair of keys: an arrow virtual key plus one of player 1's letters, 'Y', 'B', 'G' or 'H'. Other places write 'X', 'Z' and the escape key out the same way. The guide pages are going to be constexpr tables that point at the keys each action uses, so they need real objects whose addresses they can take. I'll gather the menu keys into one MenuKeys struct with a constexpr menuKeys instance in the menu input header: the arrows, the letters, decide, back, escape, and the new F1 guide key. That header now has to include the keys header.

In this file I only swap the literals for menuKeys fields. Behaviour should stay the same. Either key of each pair still counts, and RepeatStep is untouched. A test should check that each direction still answers to both its arrow and its letter. It should also check that the guide lines for a page resolve to those same codes.